A save block of entity arrays is read back through a separate line reader in the arrays code. Loading a game does not use that reader, so the array tests check a path no real load takes, and the two parsers can drift apart. Arrays with negative sizes also do not come back intact. A copy of a missing datatable, for example, is -1 × -1 × 1. After a load it should keep its id and sizes and hold no values. Arrays should be read by the save-file reader alone. Damaged blocks should still be reported, and no restored array should ever hold more values than its size allows.

Today the arrays module reads its own save block. ARRAY_start_array_block and ARRAY_read_array_block_line take the trimmed lines of an entity block one at a time and fill an array_block_reader. ARRAY_restore_entity_arrays then puts the result onto an entity. The test helper read_block mimics a load by trimming lines and feeding them in. A real load, though, goes through the save-file reader in storage/savegame. That leaves two parsers for one format, and the tests only exercise the one loads never use.

The old reader is also strict about sizes in a way that hurts. Every #ARRAY_SIZE goes through shape(). When shape() refuses, it reports "cannot be made" and reshapes the array to 0 × 0 × 0. That probably includes the -1 × -1 × 1 that ARRAY_create_array_from_datatable produces for a datatable that does not exist. Scripts look such an array up by id and read its sizes to see what went wrong, so losing those sizes across a save changes behaviour. A count over MAX_READ_ARRAYS is refused with its own "is not a count" message.

I will delete the arrays-side reader, its helpers after, read_number and current_array, and the array_block_reader struct. The save-file reader then becomes the only parser of the block. I considered keeping the line reader and having the save reader call it, but that keeps the duplicate format knowledge the code already shows drifting. The header comment on ARRAY_output_entity_arrays_to_file will point to storage/savegame as the reader. The climits and cstdlib includes were only there for the number parsing, so they go too.

In the test, read_block will wrap a block in a minimal save file and read it with SAVEGAME_read_entity_records. The wrapper is an entity section with a count of 1, one entity tagged 1, and the end markers. A variable lookup that always returns -1 goes with it. The helper returns the single record and fails if there is not exactly one. restore puts that record into save_data.loaded_entities and expects SAVEGAME_restore_entity_from_loaded_tag to return 1. It then resets the save data, the restored-entity mappings and the restored live-entity flags, so each damaged case starts clean.

The damaged cases need new expectations, because the restore now decides what survives:
- Too many values keeps {1, 2}.
- Too few values is padded to {5, 0, 0}.
- Fewer arrays than counted keeps the one array it has.
- A size of 100000 cubed drops the array, with "has sizes that the file could not hold".
- A count of 99999999999 restores nothing and reports "Read in array count does not match expected!".

For every loaded record, I check that the stored values never exceed the room the sizes give. Negative sizes are clamped to zero in that calculation, and an unusable array counts as no room at all. Every restored array must have exactly element_count values. The old check that "#ENTITY_TAG = 4" is not an array line goes away, since no line-level entry point remains.

A new test pins the negative-size case down. It makes one datatable copy of a missing table and one 3 × -2 × 1 array, and checks that the written block contains "#ARRAY_SIZE = -1 * -1 * 1". After restoring onto another entity, there should be no message and two arrays. The first should have id 4 and size_x -1, and the second size_y -2 with no values. Writing the restored entity should reproduce the same block text exactly. The existing round-trip and long-line tests switch to the new helpers and also assert that the restore prints nothing.